When the serial port fails to open, the user sees only a generic line such as "Couldn't gain access to the COM port. Is another application using it?", whatever actually went wrong. A missing device, a permission problem and a port held by another program all produce the same text, so the user cannot tell which one to fix. The message should add the system's reason on a new line ("Reason: …"). When the device really is busy, the message already says so and should stay unchanged. Callers also need a reliable way to recognise "held by another open" as its own case.

Right now `open_exclusive` returns -1 and discards `errno`. `apply_line_settings` returns a bare bool. `SerialPort::open` reports only which stage failed, `AccessFailed` or `SettingsFailed`. The cause is lost before anyone can show it. Exclusion has two sources: TIOCEXCL makes `::open` fail with EBUSY, while a held flock fails with EWOULDBLOCK. To a caller these are the same situation, so I map EWOULDBLOCK to EBUSY when I capture the code. Then one check answers "held elsewhere" for both.

I keep the stage and add a `std::error_code` to the result, rather than adding more stages. The stage still decides the headline text, and existing comparisons against `PortOpenResult::AccessFailed` should keep working. The settings path returns the errno from whichever of `tcgetattr`, `cfset*speed` or `tcsetattr` failed. The TIOCMBIS ioctl stays ignored, because a pseudo-terminal has no modem lines. Building the text goes into one place, `port_open_message`, so the comm thread and any other caller word it the same way. That function skips the reason for `device_or_resource_busy`, because the access message already asks about another application. The comm-thread tests therefore now expect the missing-device text with "Reason: No such file or directory" appended.

In these tests I want several things pinned down:
- A second open of a held link reports both `AccessFailed` and `held_elsewhere()`.
- A nonexistent path gives `no_such_file_or_directory` and is not "held elsewhere".
- A regular temp file fails at settings with `inappropriate_io_control_operation`, since `tcgetattr` gives ENOTTY.
- A small table checks the exact message for busy, permission-denied and ENOTTY cases.

Those texts depend on the platform's strerror wording, which is probably acceptable on the Linux targets this runs on, but it is worth keeping in mind.